Nested drawing helpers such as the eye and mouth painters, and similar ones elsewhere (river, mossy stone, fairy cloak and outfit patterns), can paint outside a clip region the caller has already set. Their detail should stay inside both their own shape and any outer clip, so nested, clipped compositions render correctly.

Right now OpenEye clips to its visible lid region and OpenMouth clips to the mouth path with a plain setClipPath call, which uses Qt's default ReplaceClip. That throws away whatever clip the caller set before calling in. The save/restore pair brings the outer clip back afterwards, but while the gradient iris or the tongue ellipse is drawn, only the local shape limits them. If the face sits inside a clipped head or panel, those strokes can leak past it. The same pattern appears in the river, stone, cloak feathers, wave dress and scarf star painters, so I apply the same fix there too.

Passing Qt::IntersectClip makes each local clip narrow the existing clip instead of replacing it. With no outer clip set, I expect Qt to treat the intersect as a replace, so top-level drawing should look the same, though that is worth checking. The existing save/restore still scopes each clip, so nothing else has to change. A test should render a helper inside a tighter outer clip and check that pixels outside the outer clip stay untouched. It should also check that output without an outer clip matches the current output.